Rename the profile type for decoded entries so it says what it holds. Today ProfileEntries and ProfileEntry sit beside ProfileFile, ProfileIndex and the profile text types, and the name hides that these are a file's entries decoded to text. Undo should keep working exactly as it does now.

The undo planner reads the profile as it is now through ProfileEntries::ofFile and hands the result to conflictsOf. That function walks the records from newest to oldest and compares each entry's after value with what the file holds. Only the name is the problem. Among ProfileFile, ProfileIndex and the decoded content type, "ProfileEntries" does not say that these are entries already decoded from the file's encoding into QString. The class header, and its source file with it, is being renamed to DecodedEntries, and the entry struct to DecodedEntry. Here that means changing the include and the two type uses in conflictsOf and planOf. The conflict logic itself stays as it is.

The rename has to reach every user together. That covers the pending-changes reapply code, the entryDifferences declaration and definition, and the game-session test. Any leftover ProfileEntries reference elsewhere still needs a search. The unused changesTo member is going away at the same time, so I should check that no caller remains. No behaviour should change. The existing undo-conflict tests and the test that entries match what reads give should pass without edits beyond the type name.